Ground composition does too much work in two places. When a shading texture refreshes after the terrain changes, every block and slot under that whole texture is marked for recomposition, even when only a small spot was dug. Drawing decals also walks the entire decal list for each piece of ground, so cost grows with the total number of decals on the map. Refreshes should recompose only what actually changed, and decal drawing should consider only decals near the area being drawn. Both matter for frame time on large terrains.

Right now the ground record keeps one dirty flag per shading texture. When shading_refresh handles a texture, it marks the whole texture's square of ATLAS_STEP samples through ground_mark_area. Any small dig under a large shading texture therefore dirties all the blocks and slots beneath it, and the following frames are spent recomposing ground that did not change. I will keep a rectangle per texture in atlas_dirty_rect, four ints holding x0, z0, x1, z1 inclusive. When ground_mark_area marks the texture, it either starts the rectangle, if the flag was clear, or grows it. The refresh then marks only that rectangle. The rectangle means something only while the flag is set, so nothing has to be reset after a refresh.

Decals are drawn by looping k from 0 to decal_count. I will add a fixed DECAL_GRID by DECAL_GRID grid of cells over the terrain square, stored as 64 vectors. Each cell lists, in ascending order, the decals whose extent overlaps it. decals_in_area merges the cells a rectangle touches, without repeats, so drawing order stays ascending, which matters because decals are blended. A fixed coarse grid is simpler than a tree and good enough. Entering decals needs hf->extent, so it is lazy: decal_grid_entered counts the decals already entered, and new ones go in when a composition next needs the grid. Moving, turning or removing a decal makes the stored entries stale. decals_changed clears the grid and sets the count back to zero, and mark_decal has to call it. Coordinates outside the terrain clamp to edge cells, and NaN falls into cell 0.

Tests should pin two things. Digging in one block leaves the other blocks clean and most slots unmarked. A second refresh finds nothing left to do.